Two tests pin down details that are not part of what the program promises. The About box test requires that a run of one letter not scramble to a run, which ties it to one way of scrambling rather than to what matters: the text names the project's version and is not stored readably. The opener test requires an exact "Permission denied" message for a non-executable opener, which depends on how the spawn searches PATH and can differ between systems. The tests should check only the promised behaviour: the version in the About text, and a clear message when no opener exists.

Right now `TheTextNamesTheProjectsVersion` does two jobs. It checks that the raw template data from `AboutTemplateData` does not contain "version" in plain form, which is the real guarantee. Then it scrambles a two-character run of `L'a'` and expects the two results to differ. The comment above the fixture says why: the key rolls. That second check is about the scheme, not the About box. If the scheme changes while the text still never appears readably, the test fails for no reason a user would care about. I am dropping that check and the "with a key that rolls" phrase. The readable-search check stays as it is.

The spawn test runs three cases through a table: no opener on PATH, an opener written with mode 0644, and one with mode 0755 that exits 0. For each it captures stderr and compares it exactly, and it also checks the return value of `PlatformSpawnDetached`. The not-executable case expects "Permission denied". That errno comes from the exec after a PATH search, and whether a search reports the permission failure or continues and reports something else probably depends on the spawn primitive and the libc. Pinning it makes the test fragile without protecting anything users rely on. The "once" in the test name was aimed at catching a duplicated message. With exact string comparison, any duplicate still fails the check, so the word adds nothing and I am dropping it from the name.

Instead of keeping the table minus one row, I am looping over whether the opener is there. When it is, I write the script and set it executable. I use `SCOPED_TRACE` so a failure names the case. Because the folder starts empty and the opener is only created in the second pass, I no longer need the `std::filesystem::remove` call between cases. The expected message for the missing case stays "velmora: cannot start xdg-open: No such file or directory\n", and the working case expects empty stderr and a true return. The PATH swap and the SIGCHLD save and restore around the loop stay the same, since other tests wait for their own children.

I still need to look at the spawn code and the scrambler to make sure nothing else asserts the dropped behaviours, and that the remaining checks describe what they actually guarantee. The tests should pin down that the version shows in the About text but not readably in the binary data. For spawning, they should pin down that a missing opener yields false plus exactly one clear line on stderr, and that a working one yields true and silence.